Compressing a project's files one after another on the same thread spends time zero-filling the per-thread output buffer whenever it has to grow to fit a larger window capacity. Each window only reads back what it writes, so that clearing is wasted work. Growing this buffer should not pay for clearing it.

Today CompressWith keeps a thread_local std::vector<char> emitted. Whenever it is smaller than Workspace::OutputRoom for the workspace capacity, it resizes it. A vector resize value-initializes every new byte, so each growth writes zeros across the whole extension. Yet each window starts dest at the buffer's start, lets workspace.Process advance it, and appends only dest minus start to out. No byte outside what Process just wrote is ever read, so the zeros are pure overhead. Calling reserve instead would not help, because writing past size() is not allowed.

I plan to use a Scratch<char>, which is probably a grow-only uninitialized allocation helper in the project. Its Get(n) hands back a raw pointer to at least n bytes. The pointer is taken once before ForEachWindow, just as the vector was sized once, and it stays stable for the whole call. I still need to confirm that Get keeps the existing memory when n does not grow and never shrinks it. A test should compress a small file and then a larger one on the same thread and check that both round-trip, so the growth path and the reuse path are both pinned down.